Two things are missing from the cash disbursements window. The Help button does not bring up the window's own help page, so users get no guidance for this screen. It should open topic 305 from the Help folder under the program directory, using the system's normal viewer. The tooltip on the reference field should also use the wording of the regional setting that is active when the window opens. Under the international setting, English users should see "Check or transfer…". This keeps the screen consistent with the rest of the localized program.

The existing window tests cover entering a disbursement with and without a supplier. They check the grid, the concil records, the balance and that the books balance. Nothing checks what the Help button does, and nothing checks the reference field's wording under different regional settings. I need the window to open its own topic, and I need the reference tooltip to follow `core::RegionalSettings`.

For help, the window should build the path from `link.ProgramDir` plus "Help/305.html" and open it with `QDesktopServices::openUrl` as a local file URL. I prefer that to a bespoke help viewer widget. The system decides how HTML is shown, and the call can be tested without launching a browser: `QDesktopServices::setUrlHandler` for the "file" scheme can send the URL to a `QTextBrowser`'s `setSource` slot. The test then compares `source().toLocalFile()` with the expected path. It creates the Help directory and a small 305.html under `co.rootDir()`, points `ProgramDir` there, and removes the handler after the click so it does not leak into later tests. The file has to exist, because the window may check for it before opening.

For the tooltip, the real question is when the wording is chosen. I want it fixed when the window is built. The test therefore switches `intl` to "Y", opens the window, and switches `intl` back to "N" before reading the tooltip. If the text were worked out lazily, or on every hover, the check would read the "N" wording and fail. A `startsWith("Check or transfer")` check pins the English international wording without tying the test to the rest of the sentence. This needs `RegionalSettings.h` included in the test.

Other places probably need attention too. The window's Help button handler and its help context number need a look. So does wherever the reference tooltip is set; it probably has to choose between spellings based on `intl`. Other windows may share a help helper that should be reused rather than copied. In the test, resetting `intl` to "N" assumes that is the neutral state for the other tests; I should confirm that default.